The plain-text records listing prints station names, slots, results, job file names and failure messages exactly as they were stored. A name with an escape sequence, a bell or a line break can recolour or move the terminal, or start a fake row in the table. Every such outside text should print with its control characters shown visibly, while letters of any script stay readable. The per-job summary lines should also say how many boards were cancelled, as the live station header and the JSON summary do.

Today recordsText pads r.station, r.slot and r.result and puts r.jobFile straight into the row format. It appends r.message after simplified(), which collapses whitespace but leaves ESC and other control characters in place. The summary line takes s.jobFile, s.station, s.slot and the failedByResult keys raw as well. All of these come from records that other stations or the server wrote, so this code does not choose their content. The station printer is starting to run outside text through terminalText in LogText. I will do the same here, so the listing and the live view escape in one consistent way and I don't write a second local filter.

I escape each outside field on its own, before padding, not the whole finished line. The line is built from our own separators and newline, and escaping it whole would turn the row-ending '\n' into text. I leave alone the values we format ourselves: utc(), the numbers and percent(). I escape shortSha too, because the digest string comes from the record. An escaped name grows (ESC becomes \e, odd code points become \xNN or \uNNNN), so its column can overflow its width. That only happens for names that were already broken, and plain names keep their alignment. For the message, I keep simplified() first and escape afterwards.

For cancelled boards, I add ", N cancelled" after the failed part only when s.cancelled is above zero, so existing summaries read exactly as before. Tests should cover a station containing ESC and a newline: the row stays one line and shows \e and \n literally. A non-Latin station name should print unchanged. A summary with cancelled zero should be identical to today's output, and one with cancelled two should end its failed part with ", 2 cancelled".